The test helper that captures the six stored settings values declares its own struct, a defaulted equality operator and a gtest PrintTo overload, just to compare and print six numbers. That is more code than the job needs. It should be trimmed so the tests read more simply while checking and printing the same things.

Today Stored is a struct with six named qint16 fields: port, interface type, network address, mode, selected network address and instruments in the network. It has a defaulted operator== so EXPECT_EQ can compare it, and a PrintTo so failures show the values. LoadFromStore fills one, and the tests compare it against expected values. All of that boilerplate only exists to give gtest equality and printing for six numbers.

A std::array<qint16, 6> already has operator==, and gtest prints containers by itself, so an alias can replace both the struct and PrintTo. The cost is losing the field names. I'll keep the order in the comment above the alias so a reader can still match each position to its setting. I need to add #include <array>. Every place that builds a Stored with a braced list still compiles, because aggregate initialization works for the array too. Any access by field name, such as s.comPort, would break, so LoadFromStore and the tests need a look for those and should be switched to index access. The tests should still pin down the same six values in the same order.